Today `spravka-cli build --force` (and `demo --force`) will replace a base even when a window of the program holds it open. The window's unsaved edits belong to the old base, and they get orphaned. Building a new base over one that is open in a window should be refused, with or without `--force`. The refusal should use its own exit code so scripts can tell it apart from an ordinary failure, and the usage text should say so.

At present the build command calls CheckNewBase before building and WriteNewBase after. Both return bool, and on false it returns kExitFailure. Only three things are refused: the output path is one of the inputs, the path is not a regular file, or the file exists and --force is absent. Nothing looks at whether a window has the base marked open. I'm adding that check after the force test, through RealFileSystem().IsMarkedOpen. A bool can't carry a separate exit code, so both helpers now return int: 0 to proceed, or the exit code of a refusal they have already printed (kExitOpenInWindow = 3, or kExitFailure). Each caller simply propagates a nonzero value, which keeps RunBuild small. I could have had the caller query the open mark itself, but that would repeat the check and miss the recheck WriteNewBase does under the writers' lock.

The demo command gets the same treatment, and both usage texts gain the note that --force does not replace an open base. A test should pin down several cases: build --force over a base marked open exits 3, leaves the file untouched and leaves no .~qz behind; without --force an existing file still exits 1; and a path that doesn't exist still builds.